The reference date, 1 January 2001 00:00:00 UTC, is written out separately in several places: the class helpers, the property-list date conversion, and the fallback date of a mail message with no date. These copies could drift apart. They should all come from one shared definition, so every consumer agrees on the same instant.

Right now the helper class defines kReferenceDateUnixSeconds as 978307200 and builds referenceDate() from it. The property-list code carries its own kSecondsFrom1970To2001 with the same value. MailMessage::readerDate() builds its fallback from QDate(2001, 1, 1), QTime(0, 0) and Qt::UTC. That is three spellings of one instant, and nothing ties them together. I will put the constant and the function into one shared header in namespace platform. The class keeps its static member and its referenceDate() so existing callers do not change, but both now forward to the shared pair. The property-list constant and the mail fallback use it too.

Forwarding the class members is better than deleting them, because callers of the class probably still use them. The property-list code already lives in namespace platform, so it can use the shared constant without qualification. Any other copies of 978307200 or 2001-01-01 in the project still need a look. A test should pin down that referenceDate() is valid, in UTC, and equal to fromSecsSinceEpoch(978307200). It should also check that a message with no date gets exactly that value, and that a property-list date of zero decodes to it.